The error-path tests in the decode test file are hard to read and easy to break. Each failing call is checked with two separate statements: one that the result is 0 and another that BASSMOD_ErrorGetCode() holds the expected code. The long error-code test becomes a wall of paired lines, and a future edit could drop or reorder half of a pair without anyone noticing. I want every "this call fails with that code" check to read as a single statement, with the same coverage and the same order of calls as today.

Right now the DecodeErrors.EveryCallReportsItsErrorCode test, and a few lines in Decode.LoadsFromAFileAndAnOffsetIntoMemory, check failure cases the same way every time. First EXPECT_EQ that the call returns 0u, then EXPECT_EQ that BASSMOD_ErrorGetCode() equals a specific BASS_ERROR_* value. This happens for the uninitialised calls (MusicLoad, MusicPlay, MusicDecode, MusicSetSync reporting BASS_ERROR_INIT), for bad Init arguments (BASS_ERROR_DEVICE, BASS_ERROR_ILLPARAM), for the double Init (BASS_ERROR_ALREADY), for the no-music cases, for the SetSync type and parameter checks, for Free twice, and for the load failures (BASS_ERROR_FORMAT, BASS_ERROR_FILEOPEN). It is the same pattern about twenty times, and the meaning of each check is split over two lines.

The real problem is that the pairing is only a convention. The error code has to be read right after the call that set it. If someone inserts a line between the two, or deletes one of them, the test still compiles and may still pass while checking something else. I want one statement that makes the call and then reads the code, so the two can't drift apart.

I'll add a small local macro, EXPECT_FAILS_WITH(call, code). It expands to EXPECT_EQ((call), 0u) followed by EXPECT_EQ(BASSMOD_ErrorGetCode(), (code)), wrapped in do { } while (0) so it acts as a single statement after an if or in similar spots. I considered a helper function that takes the result. That would need the caller to evaluate the call first, which works, but a gtest failure inside a helper reports the helper's line unless I add SCOPED_TRACE. A macro keeps the failure pointing at the test line and keeps the call text in the message. Both EXPECT_EQs are non-fatal, so a wrong return value still lets the error-code check run. That matches the current behaviour.

Some checks should stay as they are. BASSMOD_MusicGetPosition signals failure with 0xFFFFFFFFu, not 0, so it keeps its explicit pair. The success checks are not failures either: the first Init followed by a BASS_OK check, and the decode of 16 samples followed by BASS_OK. They keep their plain form. MusicPlay returning 1 in decode mode stays a plain EXPECT_EQ. The trailing comment about the old music going away with Free moves onto the single combined line.

Each macro argument shows up exactly once in the expansion, so calls like MusicLoad or Free are evaluated once, the same as now. The parentheses around call and code protect expressions such as Pos(0, 0xFFFF) or static_cast arguments. Commas inside the MusicLoad call are inside its parentheses, so the preprocessor treats the whole call as one macro argument. Wrapped lines for the long MusicLoad calls are only formatting.

No library code changes, and the order of calls is kept exactly, which matters because each test depends on the state left by the previous call: Free before Init, Init before load, load in decode mode before the sync checks. The tests should still pin down the same contract. Every failing entry point returns 0 and leaves the specific code in BASSMOD_ErrorGetCode(). Successes reset the code to BASS_OK. Free clears the loaded music, so decoding after a fresh Init reports BASS_ERROR_NOMUSIC.